Tests that depend on specific system locales, such as de_DE, currently fail on machines that lack those locales, even though the code under test is fine. These tests should be skipped cleanly on such machines so that failures point to real defects and not to how the machine is set up.

The FormatLocalDateTime test ShortDateThenTimeWithoutSeconds clears LC_ALL, LC_CTYPE and LC_TIME with ScopedEnvironment. It then probably sets a German locale and checks the formatted date and time. If de_DE is not installed, the lookup falls back, and the assertions fail for reasons outside the code. The same need turns up across the suite: the NLS item tests, VarR8FromStr, VariantChangeType, the NumberFieldTest cases, and the thread-locale registration test. So one shared helper in tests/Support/InstalledLocale.h beats a separate check in each file.

The check should come first in the test body. That way nothing is set up, and no environment variable is changed, before the skip. The skip takes a list of locales, since some tests need en_GB and fr_FR as well. Here only de_DE is needed. I still need to look at what the rest of this test relies on to be sure that one locale is enough. A check would confirm that the test skips, and does not fail, when de_DE is missing.